Merging duplicate rows over a unique key fails on PostgreSQL. It works on SQLite, but PostgreSQL rejects both the duplicate count and the delete of the extra rows. The test suite now runs against both backends, so this merge has to work on PostgreSQL as well.

MergeDuplicates first counts the groups of key.columns in key.table that appear more than once. It does this with SELECT COUNT(*) over a subquery that has GROUP BY and HAVING COUNT(*) > 1. It then deletes every row whose ROW_NUMBER() within its partition is above 1, keeping the first row by key.keptFirst. Both statements use a derived table in FROM with no alias. SQLite accepts that. PostgreSQL, at least in versions before 16, demands an alias for every subquery in FROM and raises an error otherwise. That fits the other test changes, which now reach the database through db.storage() and check db.onPostgres().

The fix is to give each derived table an alias: "repeated" for the count and "numbered" for the inner select of the delete. Both backends accept the aliased form, so I don't need a query per backend. The outer IN subquery in the delete sits in the WHERE clause, where no alias is needed. The names are not referred to anywhere else in either statement. A test run on both backends should check that merged.keys counts the repeated groups, that merged.removed counts the extra rows, and that one row per group survives, the first by keptFirst.